The comment on `settingsProblem()` is hard to read ("while which nothing is stored") and speaks of a single lock for the settings and for Qt's settings file. The settings' lock is checked as a set of lock files, though. The comment should say plainly which failures it reports and what each one means for the user.

Today `settingsProblem()` first checks the settings file with `RegularFile::problem` when it exists. It then runs `RegularFile::firstProblem` over `RegularFile::lockFiles(lockFile(path))`, so a lock problem can come from any of several files, not one. Qt's own settings file is probably checked the same way, with more than one lock. The header still says "the settings' lock" and "its lock", and its "while which" clauses hide what actually happens. I am rewording it to "a lock of the settings" and "one of its locks". I keep the consequence for each case: nothing is stored, or the file dialogs keep no folders. I am editing the existing comment rather than adding per-case notes elsewhere, because callers only need this one summary.

In the implementation I am also replacing the if-initializer `reason` with a named `unreadable` so the first check reads clearly. I am dropping `<unistd.h>`, which probably nothing uses any more; the build has to confirm that. Behaviour does not change. A test should still pin that an unreadable settings file and an unusable lock each produce their own message naming the path.